The command-line tool and the desktop program each work out for themselves where the desktop program's lock file and socket live. The two can disagree, so the CLI may miss a running desktop program and talk to the keyboard alongside it. The CLI should look in the same place the desktop program uses. If it cannot tell whether the desktop program is running, it should say so and fail.

Session::ConnectKeyboard checks for the desktop program with RunningDesktopProgram(DesktopLockPath()) from cli/instance_check.h. That computes its own lock path, separate from what the desktop program's SingleInstance uses. The window-command code has the same kind of private path logic for the socket: XDG_RUNTIME_DIR, else /tmp with the uid. Any drift between these copies means the check looks at the wrong file and reports that nothing is running. A shared platform/instance_folder.h gives one InstancePathsOfProcess. I call it with FolderUse::Inspect, since the CLI should only look and should not create the folder. I then ask LockHolder about instance->lock.

One edge case is the folder lookup itself failing. I don't want to guess that the desktop program is absent. I print "cannot tell whether the desktop program is running" with the folder error and return kExitFailed. The pid message stays the same. The old instance_check header probably goes away once no caller remains, which needs a check. Tests should pin three things: a held lock in the resolved folder blocks connecting, a missing lock lets it through, and an unresolvable folder fails with the new message.